When files are dragged over one of our windows on GTK, the position attached to the drag-enter and drop events is often wrong. It does not match where the pointer actually is; it looks stale or stuck at the origin. Drag-over events already report the right place. Anything that hit-tests the drop target, such as highlighting a drop zone on enter or deciding where dropped files land, gets confused. Every drag event (enter, over and drop) should carry the real pointer position, scaled to device pixels the same way for each.

Today `report` takes x and y as arguments and multiplies them by the widget's scale factor. `on_motion` passes its own coordinates, so DragOver is fine. DragEnter and DragDrop are both sent from `on_data_received`, and they use the x and y that arrive with the drag-data-received signal. `on_drop` ignores its coordinates, relying on the belief stated in its comment that the drop's position comes with the data. That belief is the flaw. When we request file data during motion to decide whether to accept, the coordinates delivered with the data are probably not meaningful. On the drop path too, trusting the data callback for position is fragile. So DragEnter, and likely DragDrop, can report a position that has nothing to do with the pointer.

The signals that do know the pointer are drag-motion and drag-drop. I'll keep the last known position in `DropState`, set it in `on_motion` and in `on_drop`, and have `report` read it from the state instead of taking coordinates. `on_data_received` then stops using its x and y entirely. I considered querying the pointer position directly at report time, but that adds a device lookup and may behave differently across backends. The motion and drop signals already hand us exactly the right values, so remembering them is simpler. Keeping coordinates as parameters and threading them through `request_files` would also work, but the data callback is asynchronous, and state is the natural place for it to find them.

Ordering matters. In `on_motion` the position has to be stored before `request_files` and before the DragOver report, so even the very first motion's data reply sees it. In `on_drop` it has to be stored before requesting files, since the DragDrop report happens later, when the data arrives. The scale multiplication stays in `report` and applies uniformly. I need to check whether `reset` clears the stored position. It doesn't strictly need to, because a new drag always starts with a motion. The fields default to zero, which only matters if data somehow arrives before any motion.

A test should drive a motion at one point and check that DragEnter reports that point times the scale factor. It should then drive a drop at a different point and check that DragDrop reports the drop point times the scale, regardless of what coordinates the data-received callback is given. DragOver should keep reporting the motion position.